The arithmetic tile value should not have to know how recordings encode an erase. Today it carries that encoding itself, so the error profile depends on the arithmetic model just to recognise an erase. The recorder should own the erase marker, while erases still never read as a written 0.

Right now `ValeurTuile` holds a static `Effacement` of 10, and `enregistre` is set to it for the "C" and "P" tags. `ProfilErreurs` includes the arithmetic model's header only to compare `r.Valeur` against that constant, both for carries and for emptied answer cells. A model of what a tile means is deciding the record format, and a reader of recordings is tied to the arithmetic module. I move the marker into its own recorder header as `ValeurEffacement` and point `ProfilErreurs` at it. The profile's logic stays the same: a carry greater than 9 is still unreadable unless it is the marker, and the marker still removes the carry or the answer place.

`enregistre` goes back to meaning the number the tag starts with, so "C", "P", "-" and an empty tag give 0. `deTag` has to be brought in line with that. Whatever writes the drop record now has to turn an erase into `ValeurEffacement` itself, probably in the recorder, and I still need to check each writer and the replay's use of 10. A test should pin down three things. First, `deTag("C")` and `deTag("P")` give `enregistre` 0. Second, a recorded erase still carries the marker. Third, the profile drops an erased answer or carry instead of counting it as a 0 error.